A pack that has been reshaped with the epk command-line tool must open in the editor with the same folder tree that epk leaves behind, and extract with that tree. This covers packs where files were added to new nested folders, folders were moved, files were renamed, copied and removed, and the scheme of a folder was changed. Non-ASCII folder and file names must survive as well. At the moment no test exercises this round trip. A mismatch between what the tool writes and what the editor reads would go unnoticed, and users would see missing or misplaced entries.

Today the tests cover packs the editor writes itself, packs exchanged with epk in simple forms, and extraction through the CTarvexView list with SelectAll and cmd::kExtract. Nothing checks a pack after a chain of epk edits. Those edits are the ones most likely to leave the directory in a state the editor never produces on its own: renamed and moved entries, copies, removals, a folder whose scheme has been switched from lz to rle, and folders that exist only because a file was added with a deep target such as "图片/新". If the editor builds its tree from a different reading of that directory than epk does, the bug would be silent.

I am adding one test that builds that state with the real tool. It creates a pack from a source tree with the lz scheme. It adds a binary file with a Chinese name into a new two-level folder. It moves data/sub under 图片, renames data/a.txt to A.txt, copies readme.txt into data, removes the top-level readme.txt and sets data to rle. A small lambda inserts the pack path as the second argument so each epk call reads clearly. Then the Editor opens the pack. It must start with no prompt messages, and each folder must list exactly the expected names. I sort the names before comparing because the display order isn't what I'm pinning. That needs <algorithm>.

Listing alone does not prove the entries resolve to the right bytes. This matters most after cp and the rle rescheme, where data could point at stale or wrongly decoded blocks. So the test also selects everything at the root and extracts into a fresh folder. It then compares the whole resulting Tree against a map of relative paths to contents. That check covers the moved b.txt, the copied readme, the renamed A.txt and the 300-byte binary under the non-ASCII path. It also confirms that the removed top-level readme.txt does not reappear.

The edge cases I care about are the root left without files after rm, the intermediate folder 图片 that exists only implicitly, and UTF-8 path handling on both sides. If the test fails, the fix probably belongs in how the editor reads the directory. That part still needs a look once I run it. The test itself should stay as the pinned contract.